The encoder and decoder in-place initialization entry points each carry their own copy of the same sequence: check the caller's buffer, translate the public options struct, construct the object in place, and report errors through the exception guard. The two copies differ only in types and tag, so a fix to one can easily miss the other. I'd like both paths to share one implementation, the way handle creation and destruction already do. The public init functions should keep exactly the same signatures and return codes.

Right now g7231_encoder_init and g7231_decoder_init each run their own guarded lambda. The lambda calls check_placement on the caller's memory and size, default-constructs the options object (g7231::EncoderOptions or g7231::DecoderOptions), and translates the public struct only if the placement check passed. It calls place with the matching tag (kEncoderTag or kDecoderTag) only if both steps passed, then returns the first error. The two bodies are the same apart from the handle type, the options type, the translator function and the tag. The file already has a create template taking a tag and a read-options function pointer, and a destroy template, so init is the odd one out.

I'm adding an init template parameterized on T, Options and OptionsIn. It takes the memory, size, input options, tag and a function pointer to the translator, and wraps the same sequence in guarded. T and OptionsIn are deduced from the arguments, and Options comes from the function pointer's signature, so each public function shrinks to one call passing &encoder_options or &decoder_options. A function pointer matches the existing create template better than a generic callable would. Whether encoder_options and decoder_options have exactly the int(const OptionsIn*, Options&) signature still needs a check, or deduction will fail. The template is noexcept and relies on guarded to turn exceptions into error codes, as before.

The short-circuit order has to stay the same. A bad buffer must return the placement error without reading the options, and an options error must leave the memory unconstructed. Tests should pin down: a null or undersized buffer gives the placement error; invalid options give the options error; valid input gives G7231_OK and a handle that works with encode or decode respectively and is accepted by the tag check in destroy.